The file list cannot show the files of a folder's subfolders, only the folder's own entries. Users want an option that lists everything below the folder. Each folder's files should stay together and be sorted within that folder, with the folders in the order they were walked, so the listing is predictable and a whole folder can be selected at once.

Right now TNameKeys can only produce one global order. Order keeps the keys, and TakeOrder drops them through DropKeys once Ranked has sorted them all. A tree walk adds every folder's names into a single TNameKeys. A single global sort would mix entries from different folders, and then a folder's entries would no longer form a contiguous range that a run table can map back to its path. So I need a TakeOrder overload that takes run ends. It numbers the names in the order they were added and calls SortRanked on each run separately with depth 0. Everything after the last end counts as one final run. I will move the shared tail, dropping the keys and projecting to name numbers, into a private TakeRanked that takes the ranked vector.

For the edge cases I will clamp each end into the range from the current begin to the size. That way the leading 0 the walk pushes gives an empty first run, and a bad end cannot step outside the array. A test should check that names stay within their runs, that the runs keep the order they were added in, that empty runs are harmless, and that the trailing names get sorted too.